Settings and XML writers currently build indented lines by hand and push them through the C stdio functions. Each writer repeats the same indent, text and newline steps, and none of them can tell when a write comes up short. We want one shared way to write an indented line through our file handle, with a clear failure result.

The text helpers right now only produce strings: escaping, tags, and RepeatChar, which yields nothing when the count is 0 or below. Every caller then has to do the writing itself. The document loader still uses fopen, fseek and ftell, and it is moving over to CFileHandle, so the writing side should use that same handle. I'll add two helpers, one taking a std::string and one taking a const char*. The string version just calls the char-pointer version. Each helper assembles the indent, text and LF into a single buffer and writes it in one call. Writing piece by piece would slow down saving a settings file with a few thousand lines. A null text pointer should give a line with only the indent. A negative depth gives no indent, because RepeatChar already handles that. The header needs only a forward declaration of CFileHandle, plus using-declarations in the XML namespace.

The test writes three lines into a temp file, using depths 0, 2 and -1 and a URL-encoded quote. It checks the exact bytes written, including the trailing LF. It also checks that writing to an unopened handle returns false.